Playback sounds every note as the same plain steady tone. Users want to choose the sound the melody and the chords are played with, such as piano, trumpet or guitar, in live play and in exported songs. The count-in should stay the same fixed tone at the current tempo, so it still stands apart from the music.

Today each count-in beat is written out as `Tone{kCountInHz, t}`. That form appears in `countIn`, in `addCountIn` for practice streams, and in the expectations of several test files, including this one for the window's Play and Stop buttons. Once the sound is a choice, `output.begin` needs the chosen `StreamSounds`, and the count-in tone probably has to carry more than a frequency and a length. If every place keeps spelling out that literal, each one has to change together and they can drift apart. So I want one helper, `countInTone(t)`, as the single definition of a count-in beat, used by both the code and the tests. The old `practise` path, which sounded rests, no longer fits alongside practice streams, so it goes along with its test.

In this file the window tests only need their expectations to use the helper. They should still check two things. First, Button2 sounds four count-in tones of 500 ms, then 523, 659 and 1047 Hz, and sets `t` to 500. Second, after Stop (Button5), a later Play sounds only four count-in tones at 1000 ms and leaves `loop` at 0.